Committing a dimension field only works from the field's text and always on the app's current design. Code that already holds a number, or works on another Gear, has to go through text or copy the rules. A value-based commit and a way to store a dimension on any design, with the same angle wrapping and reverse-arm clamps, are wanted.

Today CommitDimensionField reads the value from the text itself. Code 6 goes through ParseNumber and NormaliseAngle, and everything else goes through FieldValue. All of this happens against s.gear. Codes 21 and 22 set RevArmNormal or RevArmMax, clamp one against the other and call ClampRevArmPositions. Grey fields open an undo entry from GetDimension, call SetDimension, stage the dyn var, complete the undo entry and clear EditDirty. The parsing, the design rules and the app bookkeeping are all bound together, so a numeric caller or one holding another Gear cannot reuse them. I split this into three layers. StoreDimensionValue holds only the design rules on a Gear&. CommitDimensionValue adds the undo, staging and dirty flag on top of it. CommitDimensionField becomes a thin parse step. The text path keeps ParseNumber for code 6.

Codes 21 and 22 still skip the undo entry and staging. Other non-field codes do nothing. Code 6 must be normalised before StageDynVar so the staged and undo values match the stored one. The store normalises again, which should be harmless because NormaliseAngle probably leaves values in [0, 360) alone. Tests should pin down that a value commit equals a text commit, that code 6 wraps negative and over-360 inputs, that the 21/22 clamps work on a standalone Gear, and that an unknown code leaves the design untouched.